When a stop is requested during a Zmodem receive, for example because the carrier drops, the receive loop quits before reading bytes that have already arrived. Frames the peer sent just before the stop are thrown away. The receiver should read whatever input has already come in before it honours a stop, so that a transfer that actually finished is not reported as cut off.

In RunReceiver, each round reports progress and then calls StopRequested at once, before FeedInput has run. A stop can come from a lost carrier, probably through the carrier watch, and it may fire while the input buffer still holds a complete frame from the peer. Whatever the peer sent last, such as its closing frames, is then never seen by the machine. The sender has the same flaw, and I am fixing it there in the same way, so the two drivers should stay in step.

I am moving the stop check to after FeedInput and letting it break only when InputBuffered reports that nothing is left unread. A stop then waits until the data already here has been consumed, which usually takes a round or two. I keep FeedInput's result in fed so that WaitForFrames still runs only when nothing was fed. A user's Stop still ends the loop once the buffer empties, so it is delayed rather than ignored. I still need to check whether a peer that keeps sending could keep the buffer non-empty and hold off the stop. A test should drop the carrier just after the peer's final frames arrive and check that the receive still counts as complete.